The snapshot test that checks a changed catalogue reads like one built from scratch does not cover two mixed changes. One is an edit that moves a product's creation time next to an edit that keeps its place. The other is an edit combined with a deletion. Both should be covered, so ordering or index bookkeeping cannot drift unnoticed.

ChangesAnswerAsAReadFromScratch runs a table of named scenarios. Each returns replacement products and may list ids to delete, and the test checks that the derived snapshot answers exactly as a snapshot read fresh would. The cases near the new ones include a single edit and a pure deletion of "p000020" and "p006001". Nothing yet combines an edit that changes a product's sort position with one that does not. Nothing combines an edit with a deletion either. Those mixes are where an incremental path probably goes wrong, for example by reusing a stale position for a moved row or by shifting rows around a removal.

So I add two entries to the existing table rather than writing new tests. The table already does the full from-scratch comparison. In the first, "p000030" gets createdAt set to at(999999), so it moves, while "p006002" only gets a new name and keeps its place. In the second, "p000040" gets usageCount 8 while "p000041" is deleted, so the edited row sits next to the removed one. No production code needs to change for these cases to run.